The main window refreshes its caption, status line, staged and long-term menus and toolbar after every menu command, tool button and recent-file open, whether or not anything changed. Open dialogs only re-read the problem when the units change. The window should instead update exactly the parts of its display that a command actually changed. When the problem is replaced by New, Open or stage switching, it should refresh everything and reload open dialogs.

Today each menu item's triggered handler, the tool buttons, the recent-file items and startUp all end by calling refreshWindow. The binding offers only a units-changed callback, which it hooks into the model's context. So the window repaints blindly and still misses changes that arrive from elsewhere, such as a stage switch. The problem in the core can tell observers what changed. I'll subscribe to it instead of guessing after each command. The header will include the binding's header so it can use the ProblemChanges type, and it no longer needs the forward declaration. The binding registers one observer and forwards the change flags and the replaced notice to two callbacks.

problemChanged maps each flag to its effect. Title updates the caption. Stages updates the status text, the stage menu's visibility, the long-term menus and the toolbar. Options updates the long-term menus. Toolbar updates the toolbar. Units reloads the dialogs, which takes over what unitsChanged did. problemReplaced runs refreshWindow and then reloadDialogs. Every explicit refreshWindow in the command paths goes away; the constructor keeps its call. Tests should check that a title-only change leaves the toolbar alone, that a stage change updates the status text, and that opening a file reloads any open dialog.